The SQLite store defaults to synchronous NORMAL. A record it answers as stored (0) can therefore roll back after a power cut or an OS crash. Make the default FULL, so that a stored answer means the record is on disk. The startup log should state which synchronous mode the connection actually runs with. When the database file cannot be opened, the error should also give the operating system's reason, not only SQLite's generic message.

Today StoreSettings defaults `synchronous` to "NORMAL". A commit then survives only a crash of the process, yet the plugin answers 0 as if the record were safe. I'm changing the default to "FULL" and explaining the trade-off beside the setting and in the plugin's header notes. The configured string could differ from what SQLite actually applies, so I don't log it back. After a successful open I read `PRAGMA synchronous` once and map 0–3 to OFF/NORMAL/FULL/EXTRA, with "?" for any other value. I keep the result in a member guarded by `mutex_` and expose it through `synchronousInForce()`. The start log line then ends with "(synchronous=…)".

Open failures currently report only `sqlite3_errmsg`, which says things like "unable to open database file" and not why. I'll append a parenthesised reason built from `sqlite3_system_errno`, going through a system-error text helper, and add nothing when that text is empty. The helper needs `db_` to exist, and it does right after a failed `sqlite3_open_v2`. That means it must be called before `sqlite3_close`. Tests should pin two things: the default log line shows FULL, and a path in a missing folder logs "cannot open <path>: unable to open database file (" followed by the reason.